The xdnd-drop tool fails with "no XDND target" when it runs right after the target window is shown, because that window may not be mapped on the X server yet. It should wait a short while for the target to appear, so that scripted drops into freshly opened windows work reliably.

Right now main creates the source window, claims XdndSelection, and then calls FindTarget(x, y) exactly once. If that returns None, it prints the error and exits with status 1. The trouble is timing. A test or script that shows a window and then immediately invokes the tool can run before the server has mapped that window, so the lookup finds nothing even though the target is about to exist. I don't want callers to add arbitrary sleeps, so the tool itself should retry.

I'll loop up to 50 attempts, calling FindTarget each time and stopping at the first non-None result. Between failures I sleep with poll(NULL, 0, 100), which gives roughly a five-second ceiling. That is long enough for mapping and short enough to fail promptly when there really is no target. The existing None check and error message stay as they are after the loop. poll needs its header, so I should check it is already included. A test should pin down two cases: a drop onto a window mapped shortly after launch succeeds, and with no target the tool still exits 1 after the bounded wait.